When a device load finishes successfully, nothing is kept of what was loaded or where it went. We want each successful load recorded in the open configuration's history. That means a copy of its files plus which device it went to, over serial or Ethernet. Failed loads are not recorded. A history that can't be written should be reported without hiding the load's outcome.

Right now runUpdater in the update dialog starts the named updater, writes the outcome to the status line, and stops there. Nothing records the load. To keep a history I need, once the outcome has succeeded and a configuration is open, a record with the time, the options, the exit code, and how the device was reached. The shared dialog doesn't know the route. The serial dialog has the selected port, and the Ethernet dialog has the device address. So I'm adding two pure virtuals to the base class header, route() and target(), and each subclass overrides them. I prefer that to passing the route through runUpdater's parameters, because every call site would have to repeat it.

Writing the history can throw a VeldrinError. I'll catch it and show it as a separate error prompt, text 268, so the status line still reads like the updater's own result. The test should pin several things down. A failed run leaves no history. A done run creates one entry containing ParGen.xml and a load.json with route "serial" and the port. A history path that is blocked by a file produces exactly one message, and the status line stays unchanged. The test setups also need the configuration folder to exist.